The section-file reader refuses or misreads files it should accept. A name line such as "2412 series" is rejected as coordinates because it merely begins with a number. A Selig file in large units whose first point is two whole numbers is taken for a Lednicer count line. A value like "+-0.5" passes as a number. A Selig file may hold one point more than the stated limit. Paths and quoted text in messages can carry control characters into the terminal. The parameter-file reader duplicates the file-reading code, and both should share it.

Today the first non-empty line is taken as the name, and the parser refuses it when the first blank-separated token parses as a number. That is too strict: plenty of section names start with digits. What I want to catch is a file that has no name line, where the first line is a point. So I will refuse the line only when it is exactly two numbers. I will put that check in a small helper that trims the line, splits it at the first blank or tab, and parses both halves with Parse_number.

Parse_number strips one leading '+' and then rejects a second '+', but "+-1" reaches from_chars as "-1" and is accepted. I will remember whether a plus was stripped and refuse a following '-' too. The existing guards against inf and nan stay as they are.

The format decision is the larger fault. Any first data line holding two whole numbers of at least 2 currently makes the file Lednicer. A Selig file in millimetres can start at its trailing edge with whole coordinates and be misread. The count line cannot carry a format marker, so I will decide from the data. The file is Lednicer when the counts sum to the number of points after the count line. It is also Lednicer when those points begin at the smallest x, because a Lednicer side starts at the leading edge while a Selig loop starts at the trailing edge. The mismatch test still matters: a true Lednicer file with wrong counts and a leading-edge first point must stay Lednicer so the user gets the existing "announces … but only N points follow" message. I also require more than one data line. A file holding only a count-like line then falls to Selig, and Build_contour reports too few points. I should check that this message reads sensibly.

The point limit loop allows kMaxFilePoints plus one data lines, which leaves room for a Lednicer count line. I will write that bound as greater-than and comment on it. A Selig file has no count line, so it can slip one point over the limit. I will add a check in the Selig branch that refuses at the last data line's number.

Messages echo the path and quoted file text raw. A name or path with control characters would be written straight to the terminal. I will route the path through Printable in Refuse and in the file-level errors, computing it once as shown. Quoted will apply it to the slice it keeps, so the 40-byte cut still happens before the escaping. The same treatment belongs in the contour builder and the command-line errors. Read_airfoil_file's directory check, open, block read and size cap move into the shared Read_small_file, called with kMaxFileBytes and the words "section file". I still need to look at that helper's wording so the folder and over-size messages keep their meaning.

Tests should cover these cases:
- a name line like "0012 thick" is accepted, and "1.0 0.0" as the first line is refused;
- "+-0.5" is refused;
- a Selig file starting at "100 3"-style whole coordinates is read as Selig;
- a Lednicer file with correct counts, and one with short counts starting at the leading edge, still produce the right result or message;
- a Selig file of exactly kMaxFilePoints plus one points is refused;
- a path containing a control character appears escaped in the error.